When Mirel exits or saves its settings, it writes the state it keeps for the next start: the current tablet, the wizard and macro files, search history, recent files, last file and window position. If any of these cannot be written, for example because a folder stands where the file should go, nothing tells the user. The old content stays and the next start quietly uses stale data. The user should get one message that names every file that failed and why. The other files should still be written, and the exit should still complete.

Today SaveSettings calls p_.tablets.SaveCurTablet() and then WriteStateFiles(). WriteStateFiles writes the wizard and macro files through macroLibrary, then four system files through WriteSystemFile. WriteSystemFile makes sure the System folder exists and returns the bool from runtime::WriteTextFile, but WriteStateFiles ignores every result. The comment already promises that a failed file keeps its old content while the others are still written. That part works. Nobody learns about the failure, so the silence is the problem.

I want to gather the failures rather than stop at the first one. Stopping early would break the promise that the others are written all the same. Showing a box for each failure would mean up to seven modal prompts during an exit. So I pass a QStringList `failed` through WriteStateFiles and WriteSystemFile, and each writer adds its error text when it fails. This needs an error-out parameter on WriteTextFile, WriteWizardFile, WriteMacroFile and SaveCurTablet. That work lives in other files and still needs checking, so that each one puts the path and the reason into the string. WriteSystemFile no longer needs a return value, so it becomes void. The header declarations have to change to match, and the header's comment should mention the message.

SaveCurTablet is the edge case. It probably returns false when there is no tablet to save, which is not a failure. So I only record its error when the text is non-empty. After the writes, a new ReportUnwritten shows a single exclamation message through p_.messages.ShowMessage. The message has a heading line, one line per error wrapped in MessageWindow::Verbatim so that path characters show as written, and a closing line saying everything else was saved. It shows nothing when the list is empty. SaveSettings still returns true, and at an exit the scratch folder is still emptied afterwards.

Tests should block three state files with directories, answer the box with Ok, and check four things. The exit still ends. The message names each blocked path with its reason and does not mention last.sdf. last.sdf is still written. Exactly one modal appears. The existing exit test that blocks recent.sdf will now hit a message box, so it needs a reply set up, and it can also check that the path is named.